The trend view test that checks the tooltip for the day under the pointer sets up its second day by fetching whatever record sits at a fixed position in the diary, changing its night weighing and storing it back. That ties the test to how the fixture orders its records, and to editing records after the fact, instead of stating the day it needs. The file also spells out the fully qualified weighing helper many times, which makes the setups hard to read. The test should say plainly which weighings 11 January 2024 has, and the setups should read more compactly.

In PointingAtADayShowsItsWeighings, after RedrawBoth(10 Jan, 11 Jan), the test takes t.f.diary.records().Item(2), replaces slot[1] with a 21:05 weighing of 66.00 and calls storeDay. The index 2 is an assumption about the fixture's record layout, and it leaves the day's morning weighing to whatever the fixture put there. I want the test to state the day outright, so I call the fixture's AddDay for 11 January with a morning of 65.40 (weight and BMI alike, like the local AddDay helper) and the 21:05 night weighing of 66.00. That keeps the night weighing the tooltip assertions depend on while making the morning explicit. I have to check that 65.40 is what the day carried before so the expected tooltips don't shift, and whether the fixture's AddDay replaces a day already present for that date or only appends; its comment speaks of appending after the records, so a duplicate 11 January needs a look.

For readability I add a using declaration for tarvel::testing::MakeWeighing next to the one for DiaryFixture, and shorten the local AddDay helper and the day-10 setup accordingly. MakeDay stays qualified since it appears once. I prefer this over a local helper wrapping record edits because the fixture already offers the call the other tests use.

What the test must still pin down is unchanged: the German tooltip text for 10 January with and without BMI and trend, the ignored zero-weight night weighing, and the tooltip the BMI graph shows when pointing at each day, including the 21:05 weighing on the 11th.